The libmodbus benchmarks measure a 1000-register workload, but nothing times a single 115-register read. The modbus_master_bench suite has such a measurement, and we need a matching libmodbus number against the same simulator so the two libraries can be compared fairly on one transaction.

The existing BM_Libmodbus_1000Registers benchmark checks that the modbussim server is running, connects with libmodbus, and reports in microseconds of real time. It covers a larger workload. The number I want to set against modbus_master_bench is one request for 115 holding registers, so I need a separate benchmark. Changing the existing one would lose the 1000-register figure. I'll follow the same shape: skip with an error if the server did not start, skip if modbus_new_tcp or modbus_connect fails and free the context when there is one, and use the same unit and the UseRealTime setting.

Each iteration calls modbus_read_registers from address 0 for 115 registers into a stack buffer. Any return value other than 115 counts as a failure. In that case I report modbus_strerror(errno) and break, so a dropped connection does not spin through the loop. SetItemsProcessed with iterations times 115 gives a registers-per-second rate that lines up with the other suite. I close and free the context at the end. I still need to check that modbus_master_bench really reads 115 registers starting at address 0, so the two measure the same request.